The window's system menu has no item for jumping to the next level whose numbers of boxes and targets differ. That action is only reachable through Ctrl+PageDown, so someone who works from the menu, or does not know the shortcut, cannot find it. I want such an item in the group that holds the level browser and help, right after that group's separator, with a translatable text. It should act exactly like Ctrl+PageDown. The level browser and help items must keep working, and they must never be mistaken for language items.

Command identifiers are multiples of 16, because Windows uses the low four bits of system commands. Everything from kCommandFirstLanguage (256) upward is treated as a language item: SystemMenu::build makes such an action checkable and adds it to the language group whenever the command is >= kCommandFirstLanguage. The level browser and help currently hold 32 and 64. systemMenuItems appends them after the keyed table, behind a separator it pushes explicitly.

I want the new item to use a small number, so I give 32 to kCommandNextMismatch. The level browser and help then need new homes. Below 256 there is no free slot in the original set, and the languages take 256 + 16·i upward. So I place them far above, at 0x6000 and 0x6010. Both are multiples of 16 and below the system's own commands from 0xF000. That move breaks the plain >= test, because those two items would become checkable language items. I therefore add isLanguageCommand, which bounds the language range above by kCommandLevelBrowser, and build uses it. This assumes there are never enough languages to reach 0x6000, which seems a safe limit.

The item goes into the keyed table, after an entry with command 0. The entry {0, TextKey::OK} is probably read as a separator, since the loop's other branch adds an ordinary item. The explicit push of a separator before the browser then has to go, or there would be two. The text comes from TextKey::menuNextMismatch, so translations apply. onSystemCommand routes kCommandNextMismatch to a new host hook, stepToMismatchLevel, which does nothing by default. MainWindow overrides it to do what Ctrl+PageDown does. The header's comment on the menu order has to mention the new item.

A test should confirm that the browser and help items exist and are not checkable. It should also confirm that running each command opens a LevelBrowser or a HelpWindow respectively. A further check that the new command steps to a mismatching level, and that the separator appears only once, would also be useful.